The alarm logic takes the raw typed text and parses it itself. This makes the alarm rule awkward to test: every case has to be phrased as a text. It also mixes reading the time field with deciding when the alarm falls due. The alarm should take an already-read time of day, or no time at all, and keep the same due rules.

Today alarm_due takes a QString, runs parse_time_text on it, and returns false when that gives nothing. Then it compares seconds: an exact match with the tick is due, a clock that moved more than half a day is treated as set back, and otherwise the alarm is due when it lies after the previous tick and no later than the current one. Alarm::tick passes the text straight through. I want both to take a std::optional<int> of seconds instead. The window form then calls parse_time_text on m_alarm_time's text before ticking. The arithmetic stays as it is; only the parse moves out. The header comments change from "only an exact text can fall due" to "no alarm time, none due", and tick gets a note on what its argument is.

Parsing edge cases that used to live in the alarm table, such as "07:30" and "24:00:00", move to their own time-text test. That test should check exact two-digit fields, range limits, stray spaces and wrong separators. The alarm table keeps the late tick, the same-second tick, passing midnight, the clock set back, and an empty alarm giving nothing due.